The row primitives for the plane conversions (deinterleave and interleave, multiply, clamp, add, half difference, centred double, the 16-bit convert, the fused difference-plus-luma decode) now run at whichever vector level is in force. Their tests still exercise only the level the test process starts at. A fault that shows up only on a wider or narrower level, or only in the tail handling of that width, would go unnoticed. The scalar definitions that the tests compare against are also no longer part of the library's public header. The tests should check every primitive against its scalar definition at every supported vector level.

The test file compares each fast primitive except the fused difference-plus-luma decode with a twin in namespace imgref. For the element-wise operations it compares bit for bit; for the 16-bit conversion it checks values; for interleaving it checks the layout. It also places a -7.0f (or 7, or 9.0f) sentinel one past the row to catch writes beyond the end. Only the curve test, EveryVectorLevelGivesTheBitsOfTheBaseline, cycles through the vector levels, through the AtEveryVectorLevel helper in support/VectorLevels.h. The rest run once, at the default level.

That used to be enough. The simple operations had a single SSE4.1 path plus a scalar tail, so there was only one fast path to test. The library now sends all sample work through one Highway kernel file at the level in force. The library's comment says every level gives the same bits, but each level has its own lane count and its own tail split. The claim therefore has to be checked at each level and not assumed. The library header has also dropped its imgref declarations, so the file no longer compiles against the reference twins as it is. I will include them from a test-support header, support/ImageOpsReference.h, placed next to VectorLevels.h.

I could add one new test that loops over the levels and calls every primitive. That would repeat the existing cases and leave the old single-level tests as dead weight. Instead I will wrap the body of each existing test in AtEveryVectorLevel. The inputs, lengths, sentinels and expectations stay exactly as they are; they simply run once per level. Covered this way are the deinterleave test, interleave, the element-wise table, the convert test and the decoded difference-plus-luma test. For the last one, the separate CenteredDouble32fI and Add32f calls run at the same level as the fused call. The bits are still compared within one level, and that is the contract. The null-pointer check that returns kImgNullPtrErr moves inside the lambda too, so that it also runs at each level. That is cheap.

There are edge cases to watch. An ASSERT inside the lambda only returns from the lambda. That is fine because the lambda returns void, but later levels may still run after a failure. Because of this I keep the failure messages carrying the width and index, and I would like the level named as well; whether the helper already reports the level still needs a look. The Case struct and its function-pointer table move inside the lambda. They are captureless lambdas converting to plain function pointers, so that still works. The sentinel after the row matters more now, since a wider level's tail could overrun by more lanes. kLengths should straddle the widest level's lane count, and I should check whether it reaches far enough for 16-float vectors.

A few long lines go over the column limit and get rewrapped: the curve-case table entries and the SameBits assertions. That is formatting only. The other test file touched alongside, for resampling, gets the same treatment and the same vector-levels include.

What the tests should pin down at every level is this: the deinterleave gives exactly the saturating subtraction in float, with 0 and never a wrapped value below black. Interleave gives the s0, s1, s2 order. The element-wise operations give the scalar bits, including on the padding element. The convert rounds halves up and saturates NaN and the infinities the documented way, in both the vector body and the tail. The fused decode matches the separate primitives, both in place and out of place. Nothing may be written past the row at any width.